When a player's level pack has lines ending in CR alone, the editor reads the whole file as one line. A level save then replaces that "line" and wipes every other level and group in the pack. Copying the working copy back has the same effect. The editor should never write into such a pack or its working copy, and should tell the player once why the save was refused. A save that fails because its source file cannot be read should also reach the message feed, not just the log. The game start's own one-line fault notice should stay the only feed line for that start.

Today a save that cannot read its source only logs it: ReadSource calls Debug and returns false. A failed write goes through SaveReported, which logs it and says it in the feed once per file. So a player whose pack is unreadable hears nothing. The bigger problem is in the line rules. PackLevelLine and PackGroupLine look for markers within a line, and a save replaces a matching level line whole. CRs just before a line end are tolerated, but a lone CR does not end a line. A pack written with CR-only line ends is therefore one line that holds every group and level marker, and PutLevel or Rockerise overwrites all of it.

I will not teach the line rules to split on a lone CR. That would probably change how every reader, GetLev included, sees existing packs. It could also shift what counts as a level line in files that work today. Instead I add a check, PackLinesApart. It is false when a line holds a level marker of place 1 to 5 together with a group marker, a second level marker, or a CR anywhere other than right before its line end. Such a pack takes no level save. I record this when the working copy is made, so the copy is refused too, even if its own lines look apart after copying. Rockerise refuses in that case as well. Each refusal is logged and put in the feed once, until the working copy is made again.

Reading a save's source now counts as a failure of that save. I route both read and write failures through one reporting path, keyed to the destination file. The scratch copy stays log-only. During the game start's preparation, failures are held back and go only to the log, because the caller already names the fault in one line. PutLevels must still end exactly as one-by-one PutLevel calls would. A saved text containing a group marker makes its own line run together, and every later save in the batch must then stop.

Tests should cover PackLinesApart on CRLF, LF-only, empty and CR-only packs. They should also cover a group and level marker on one line, two levels on one line, a stray CR inside a level line, trailing "\r\r\n" (still apart), markers split across NUL bytes, and places outside 1 to 5. The batch-save test should check that "last" never lands. A text-fit test should check that the refused-save notice fits the title screen.